When several entries in a show draw with the same effect file, saving that file only updates the first entry that uses it. The others keep the old picture until something else forces a full recompile. Every entry that uses a file should pick up a save of it, so live edits to a shared effect show everywhere at once.

Today recompile_file scans source_files for the first index whose name matches and hands that single index k to slots_fed_by. That function selects a slot when k is 0 (the prefix feeds everything), when the slot equals k, or, for k equal to 1, the composite slot 0. Any later slot whose text is the same file is never chosen, so entry 21, which shares e11.hlsl with entry 11, is skipped. The root cause is that the lookup resolves a file to one index rather than to every slot that reads it. I'd rather let slots_fed_by take the file name and test each slot directly. A slot qualifies if the name is the prefix, source_files[0], or the slot's own text. The composite reads entry 0's text through entry_slot(0). An empty result then doubles as the "not a show file" check, which replaces the manual scan. The urgency ordering keeps the composite and the two on-screen entries first, now named through composite_slot. Since slots are now indexed directly, the slot - 1 offset passed to compile_slot probably needs to go, and compile_slot's own indexing still needs a look to match.

The test copies e11.hlsl next to e05.hlsl and saves a plain red shader. After recompile_file it expects no shader errors and a successful swap. It then checks that the centre pixel of both entries 11 and 21 is red. Finally it restores the file and checks that entry 21 matches its earlier picture, so the shared slot also recovers.